The mesh ordering functions, D3DXOptimizeFaces and D3DXOptimizeVertices, keep their working tables per thread so that the many small meshes of a scene load do not each pay for fresh tables. With several loader threads, every thread that has ever ordered a mesh probably keeps its own tables, sized to the largest mesh it has seen, for as long as it lives. I want one shared set of tables instead. Calls from several threads must still work, and the results must not depend on earlier calls.

Today Scratch() hands out a thread_local OrderingScratch, and both D3DXOptimizeFaces and D3DXOptimizeVertices take their index, offset, triangle and position vectors from it. Calls on one thread therefore share tables without any locking. The cost is one full set of tables for each thread that has ever ordered a mesh. The tables probably only grow, so each thread holds on to memory sized for its largest mesh.

I'll make the scratch a plain function-local static and add a companion ScratchLock() that returns a std::unique_lock on a function-local static mutex. Both entry points take the lock as their first statement, before Scratch(). That way the lock also covers the D3DERR_INVALIDCALL path, since ReadIndices already writes into the shared indices vector. Allocating fresh tables per call is ruled out, because the existing comment notes that this costs more than the ordering itself. A pool of scratch sets would allow calls in parallel but adds bookkeeping. Running one ordering at a time should be acceptable, since each mesh is small. I need to check that neither function calls the other while holding the lock, because a second lock attempt on this non-recursive mutex from the same thread is undefined behaviour. The comment on OrderingScratch should now say the tables are shared and guarded, and the file needs <mutex>.

The existing test relied on a new thread starting with empty tables, which is no longer true, so it drops std::thread. Instead it records each case's first result, then orders every case again after every other case, both larger and smaller, and expects the same remaps each time. That pins down the rule that leftover state from an earlier mesh never changes the result.